The list-search command handlers for in/ni, lsort and lsearch have no note of the syntax they accept. A reader has to trace the option parsing to learn how each command is called. Each handler should state its usage up front so the accepted arguments are clear at a glance.

zorimCommandIn, zorimCommandLSort and the extern "C" zorimCommandLSearch each build a Words wrapper and check a minimum argument count with at_least (3, 2 and 3). Beyond that, the accepted shape of each command is only implied by the parsing code further down. zorimCommandIn serves both in and ni, which isn't obvious from its name. So I want a one-line usage comment above each function, in Tcl-style notation. For in/ni that is "list value ?-glob|-nocase?". For lsort it is "list ?-decreasing? ?-nocase? ?-integer? ?-real?". For lsearch it is "?options? list pattern".

I'm only adding comments, not changing behaviour, and a separate help table would duplicate what the code already defines. Before writing them I still need to check the option names against the actual parsing in each body, since a wrong usage line is worse than none. The lsearch placement of options before list and pattern in particular needs confirming. No tests change, because behaviour is untouched.